Users who spread a k-means fit over many machines cannot do it with the Python bindings today. The dense and PQ models have no way to take one assignment pass over a chunk of rows against the stored centers and return the pieces a coordinator needs to combine. Those pieces are per-cluster sums or codeword histograms, counts, the summed distance, and the chunk's farthest rows for repairing empty clusters. Both models should offer a `chunk_summary(…, farthest=0)` method that returns a dict of numpy arrays.

The binding helpers can already build float64 vectors, uint8 matrices and uint32 labels, plus Python ints and floats. There is no uint64 vector and no float64 matrix. The dense summary needs a k x d float64 `sums` matrix. Counts, histograms, sparse cells and row indices need uint64 arrays, because uint32 could overflow on large chunks. So I add `new_u64_vector` and `new_f64_matrix`, both built on the existing `new_array`, and declare them in the header. `set_item` currently sits privately in the PQ bindings file. I move it into the shared helpers so both model files can fill dicts with it. It keeps its contract of owning the value even when the dict insert fails, which matters because every `new_*` result goes straight into it.

Both summaries share five entries: counts, distance_sum, far_rows, far_distances and far_labels. `set_summary_items` writes all five so the dense and PQ dicts stay consistent. The far rows and labels arrive as `size_t`, and the distances as float. I copy them into uint64 and double vectors so they fit the new builders and don't depend on `size_t` matching `uint64_t`. An empty farthest list (farthest=0) has to produce empty arrays, not an error. A test should check that chunk summaries add up to the summary of the whole matrix and that their labels match predict's.